The scripted user prompt used in tests has no answer for the data source dialog, so it always cancels. Tests need to supply chosen data sources in advance and check what the dialog was offered. Without that, the code that picks a source at startup or on reconnect cannot be exercised without a real dialog.

The prompt interface now has a virtual for the data source dialog, and its default returns false, meaning Cancel. The scripted test prompt already queues answers for Ask, AskRadii and ChooseFile and records what it was shown. It does not override the new call yet, so every data source dialog in a test would cancel. I am adding the same pattern here. There is a deque of DataSourceChoice answers that is consumed front first. An empty queue cancels, matching the default and the AskRadii behaviour. Every DataSourceOffer is appended to a vector, so tests can check the offered sources and recent connection strings even when the dialog is cancelled.

The offer is recorded before the answer is checked, so a cancelled dialog still leaves a record. An answer may leave the database file empty. The Qt prompt returns it with the file still empty, and I leave the file chooser out of this fake. Tests should check three things: queued choices come back in order, a drained queue returns false, and each call records exactly one offer.